When the window and the command line (or two windows) both keep a snapshot history in one folder, each store works from the index it read at open. A store can then reuse record numbers the other already wrote, or prune the other's images as unused. Each store should notice what another program has added, keep numbering after it, and leave its images alone.

Right now HistoryStore reads the index once in open() and keeps records_, nextId_ and lastImage_ in memory. add() hands out nextId_ with no look at the folder again. So a second program that opened the same root and added a record leaves this store holding a stale view. The store then picks the same id. Its next index write probably drops the other record, and anything that prunes unreferenced images would likely treat the other program's image as unused. My plan is to remember the index file's last-modified time and size whenever the store reads or writes it. In add(), if the file on disk no longer matches, I reload everything. Since open() takes the mutex, its body has to move into a helper that assumes the lock is already held, and add() calls that helper. writeIndex must refresh the stamp too, or the store would see its own writes as foreign.

Comparing time and size is cheap, so it beats reloading on every add. A timestamp can still miss a change, so as a guard I also step nextId_ past any record file that already exists. That way no record is ever overwritten. The test should open two stores on one root and add to each in turn. The ids should come out as 1, 2, 3. A fresh store should then load without a rebuild, show the other program's reason and image, and find three image files.